The shared wire names used by the bridge (the invoke-key, callback, error and response header names, plus the channel plugin name, fetch command and channel-id header) currently live inside the bridge module. That makes the bridge the owner of constants that other parts of the application also need, which pulls bridge headers into code that has no business depending on it. We want these names owned by a neutral settings area so every component can read them from one place. Wire behaviour must stay exactly the same: same header names, same error messages, same CORS exposure.

Right now this scheme-handling file includes the bridge-local names header and uses the header constants unqualified: kInvokeKeyHeader when parsing a request, kCallbackHeader and kErrorHeader through id_header, and kResponseHeader both in add_cors (as the Access-Control-Expose-Headers value) and in scheme_answer, where it is set to "ok" or "error". The channel code does the same with kChannelPluginName, kChannelFetchCommand and kChannelIdHeader. With the names moving into a settings namespace, the unqualified lookups inside lumeto::bridge will no longer resolve.

I am including the settings names header and qualifying each use with settings:: rather than adding a using-declaration or re-exporting aliases from a bridge header. Qualified names make the ownership visible at each call site, and aliases would keep the old bridge header around for no real benefit. The values themselves do not change, so the header names clients send and read stay identical, and so do the error strings built from them, such as "missing <header> header" and "<header> header value must be a string". In channel.cpp the handler's parameter type also loses its shell:: qualifier, so the Invocation type probably moves or is aliased into the bridge namespace too. That needs confirming where it is declared.

Tests should confirm that parse_bridge_request still rejects a request with no invoke-key header, using the same message. They should confirm that callback and error ids are still read from their headers, and that scheme_answer emits the response header with "ok" or "error" alongside the expose-headers entry that names it. The channel fetch command should still be recognized and should still fail with "missing channel id header" when that header is absent.